Some devices send NMEA sentences whose checksums are always wrong. Today the cockpit drops those sentences, so nothing from such a device ever shows. Users want a remembered menu choice that shows sentences with a wrong checksum, the way the old instrument did. It should stay off by default.

The Settings struct holds what is remembered between runs: night mode, full screen, the units and the shallow-water alarm. SettingsKeeper saves each of these as it is chosen. Checksum handling belongs to the sentence reader, and nothing in the settings can loosen it, so a device that breaks its checksums has every sentence rejected. I am adding a bool to Settings that defaults to false, so noisy lines still drop damaged sentences unless the user opts in. Because it sits in the struct, the defaulted operator== covers it with no extra work. SettingsKeeper also gets a keep_ method that follows the existing ones. The header comment needs to list the new choice.

Other code has to change with this. The ini file needs a new key, read with read_flag and written on save. The menu needs a checkable action that is ticked from show_settings. Form1 must pass the choice to the sentence reader both when settings are applied and when the action is chosen. The test should send a sentence with intact numbers and its checksum, then the same sentence with noise-flipped metres. The read-out must keep the first value until the option is accepted, and then show the second. The test should also check that the choice persists to the file and that the menu entry is checked.